When "Update all" restarts every stick on a hub into the loader, the station treats the moment they all vanish from a listing as a hub reset or power loss. It raises a hub note and can fail rows that are only restarting. Sticks that leave because they were told to restart should not count toward a hub reset. Each should come back and finish with a pass.

Today Station::Discover counts, per hub, the sticks it had before and the ones missing from the current listing. If every one is gone in a single listing, it reports a hub reset. It has no idea the engines themselves sent those sticks away. With auto-update, two sticks on 1-1.1 and 1-1.2 restarting into the loader disappear together and trip that check. To fix it, I'll have the engine say whether it is restarting: in RestartingIntoLoader or Restarting, or Done with a Pass, since a passed stick is restarted out of the loader too. Discover then leaves such ports out of the hub tally. That is better than suppressing the reset when only some ports are expected away, because a real reset during a restart would still count the other sticks.

The event batching in Station::Run and the TrackPresence check on row_.result instead of leftAt_ probably belong with this, so that sticks that return together are handled once per listing. That also lets a stick swapped between two listings be caught. The bench test for pull-while-programming then needs an explicit pull. The new test turns off restart notifications and the instant return, so both sticks stay away across several listings. It waits until both rows are not present and in RestartingIntoLoader, then asserts no notes appear. Finally it plugs both back and expects Pass on each port.